Each keystroke in the notes search rescans every note, so typing one more character into a long query over a large library costs as much as the first search. Typing forward should stay fast. Deleting characters or editing notes between keystrokes must still give correct results.

Right now NoteSearch::matching calls refresh, folds the query, and then walks every entry. For each entry it checks the folded title first, and only if that misses does it fold the note's plain text, caching it on the entry, and check that. Nothing is kept from the previous keystroke. When the new needle contains the previous needle, any note that failed the old needle cannot match the new one. So I can skip entries whose last result was false and only test the previous matches again. I don't want a prefix check, because containment is the exact condition that makes skipping correct and it still holds for a prefix. I keep the last needle and the last found vector as members, and I set both at the end of every call.

Stale state is the risk. refresh clears the last found vector whenever it rebuilds the entries, which covers edited or replaced notes. The narrowing check also requires the size to match the entries. An empty first needle is contained in everything, but the empty vector after a clear turns narrowing off, so that case is fine. The test should check several things in order: typing from "alph" to "alpha b" narrows, going back to "alph" and then "a" widens again, and editing a note to "alpha bravo" followed by searching "alpha br" finds it.